The folder picker for the output folder opens with no starting folder, so users have to navigate from scratch. It should open at the desktop, the same place the output folder defaults to. The check on the echo fields also needs to know whether focus left because of a mouse press.

Today Form_Load works out the desktop inside step 132. It uses startup_.desktopPath when set, otherwise GetSpecialFolderPath(kDesktopFolderId), and passes the result to DesktopFolderFrom for the fallback. Prompter::pickFolder takes only a prompt, so the picker never gets a start. I am adding a desktopPath() accessor on Form1 so the default and the picker's start come from one place and both honour the startup override that tests inject. Copying the expression to the picker call instead would let the two drift apart. A desktop without a path gives an empty string, which simply gives the dialog no start. Every Prompter implementation, including the test fakes, takes the extra startFolder argument. WidgetPrompter passes it on to getExistingDirectory and logs it.

For the echo fields, I am adding a focusLeftByMouse_ member. eventFilter sets it from the FocusOut event's reason before calling the TextN_LostFocus handler and clears it afterwards. CheckEchoField can then probably treat a click elsewhere differently from a keyboard move. Tests should pin down three things: the picker receives the desktop path as its start, the flag is true only for Qt::MouseFocusReason, and the flag is false again once the handler returns.